The main window opens too small to show the batch view next to the device tree without cramping. The default window size on first launch should be larger, but it must never exceed the screen's available area on small displays. A remembered layout should still take precedence.

The CMainFrame constructor currently ends with a fixed resize to 1100 by 760. That is too narrow for the batch view to sit comfortably beside the device tree. Simply raising the constant to 1280 by 820 would help on larger monitors, but on a laptop or low-resolution display the window would then open larger than the usable desktop, with its edges or title bar off-screen. So I take the preferred size and clamp it with boundedTo against the primary screen's availableSize. That accounts for taskbars and docks and shrinks each dimension independently. primaryScreen can return null, for example with no screens attached or on an offscreen platform, so I guard that case and fall back to the unclamped size. This needs the QScreen include.

This is only the default. Saved window geometry, probably restored later from QSettings, should still override it; I need to check that the restore runs after the constructor. A test should cover two things: on a large screen the window opens at 1280 by 820, and on a smaller available area each dimension is capped to that area.